The serial-port hang-up test counts the process's threads and expects exactly one more after the port opens, then expects the count to fall back to the starting number once the line is lost. That assumes the test is the only thing starting threads. Under a sanitizer, or anything else that starts a thread beside the first one and keeps it, the counts are off and the test fails though the port behaves correctly. The test should still check that the port's watch starts on open and ends by itself after the hang-up. It should no longer depend on the exact number of threads in the process.

Today the helper counts the entries under /proc/self/task. The test records that count before open() and then demands exactly one more after it. After the peer hangs up, it waits up to 2s for the count to return to its earlier value. Any thread that appears on its own during the test breaks both checks. A sanitizer's background thread started alongside the first thread and left running is one example. The equality after open fails, and the wait never sees the old total again, even though the watch started and ended as it should.

The fix is to track identity instead of a total. I'll have the helper return the set of task ids under /proc/self/task. I'll take a snapshot before open() and call every id present afterwards but absent before "started". That set must not be empty, since the port's watch has to be in it. It may also hold a sanitizer's thread, and I accept that. Then, after the hang-up, I wait until at least one of the started threads is gone. A bystander thread stays alive, so the only one expected to end is the watch. That makes "one of them ended" the right signal without my knowing which id is the watch.

I considered filtering out known sanitizer threads by name, but that is brittle and tied to particular tools. Waiting for all started threads to end would bring back the same failure. Checking for at least one started thread keeps the "the port's watch runs" assertion meaningful. I'll use ASSERT_FALSE for that check, because if nothing started, waiting for one to end is pointless. The existing checks that the lost handler fires exactly once still run after the wait.

Thread ids are reused only after a thread ends, so a new thread taking the watch's id between snapshots is unlikely to mask anything. The set needs the set header included. The test still pins down three things: the watch starts on open, it ends on its own after the hang-up within the existing 2s limit, and the loss is reported once.